For an rfc2217:// reader, the round trip the link reports comes only from the underlying TCP connection. It says nothing about the path through the serial device server, and it never changes while the line stays open. Users who diagnose slow or uneven reads behind a device server need the real round trip to the server's RFC 2217 side, and they need it kept current while the reader is in use. The trace should also say so when that round trip moves noticeably, without noting every small wobble.

Today Rfc2217Transport gets roundTripMs from TcpTransport and adds nothing of its own. Once the line is open it sends only what the reader sends. The first requests that go through the RFC 2217 layer are the batch in sendSettings, and their answers come back in subnegotiation. The NotifyLineState and NotifyModemState notifications are dropped there before anything else happens. A timed exchange is already in place, then, but nobody times it, and after opening nothing is ever asked again.

I plan to keep a RoundTripMeter and a QElapsedTimer in the transport. When sendSettings sends its batch, I mark a request. The first answer that arrives while the line is still being set up counts as the reply to it. After the transport emits opened, a QTimer fires every kRoundTripProbeMs and asks for the baud rate with the value 0. RFC 2217 treats that as a query, so the line stays as it is. Only SetBaudRate answers count once the line is open, and I skip sending a probe while one is still awaiting an answer. The answers to the settings may include the time the server needs to reprogram its UART. So when the line opens I record the current figure as announced_ and send a probe right away, which gives a network-only figure soon after. roundTripMs prefers the measured value and falls back to TcpTransport's. connectionMade resets the meter, so a reconnect does not carry over a stale reading.

For noise control I emit a note only when the new measurement differs from announced_ by more than the larger of 10 ms and a fifth of announced_. Small wobbles stay out of the trace, and real shifts show up through describeRoundTrip. The probe stops itself on its next tick once the state is no longer Open. A measurement that lands after the state has left Open is not announced.

The header needs the new members and the override. MemoryTransport should be able to report a chosen roundTripMs so that tests above the transport can use it. Tests should pin down several things. The baud-rate query carries value 0. Only a SetBaudRate answer completes a probe once the line is open. No second probe goes out while one is pending. A reconnect clears the measurement. A note appears only when the change crosses the threshold.